The ROS queue size used for publishing lives only in the publisher's header, but subscriptions need the same value. The layer should have one shared setting for both. The documentation for `publish` should also say when the call returns and what happens when nobody is subscribed.

The publisher header defines `kRosQueueSize` as 5 in `tessel::ros1`. The new `create_subscription` passes the same constant to `SubscribeOptions`. If I copied the definition into the subscriber header, any file that includes both headers would define the same inline variable twice and fail to compile. The value belongs with the node-level declarations, next to `RosInterfaceError`, as one queue size for every publisher and subscription. The publisher header already uses `RosInterfaceError`, so it probably includes the node header already. I still need to confirm that, and that the publisher's implementation picks up the name from there.

I am also tightening the comment on `publish`. It returns once roscpp has taken the frame, and with no subscriber the frame reaches nobody; that case is not an error. A test should compile a file that includes both the publisher and subscriber headers and check that the queue size is still 5.